The screenshots tool no longer shows the till as cashiers see it. Its till shots at the common screen sizes (1024x768 and up) have only a short receipt, so they never reveal whether a full basket of long product names still fits. The sale is closed in cash without the change dialog, so there is no picture of the change display, and receipt.png lacks the amount received and the change. The login screen is only shot with the keypad closed. I want screenshots of a full, realistic basket at each size, the change display after a cash sale, and the login keypad.

The tool starts the till on a fresh demo database and logs in with the PIN typed into the field. It builds a small receipt from a scan, a quantity prefix, a weighed barcode, a keypad quantity and a campaign. It saves till.png, then resizes the window to each of 1024x768, 1280x800, 1366x768 and 1920x1080, saving till-WxH.png and reporting any size the window refused. Before paying it unchecks ParamForm1's CheckBox3, so ParaUstu closes the sale without the change dialog, and it writes the receipt PDF from receiptData alone. The message stub answers every input prompt with its default.

A handful of short lines says nothing about layout under load. So after till.png I fill the receipt up to 15 lines with the products whose names are longest. I ask the database for products with at least one barcode and a price above zero, ordered by the length of STKCINSI descending and then by STKKOD so the choice is repeatable. I take up to 40 rows and type their smallest barcode until rowCount reaches 15. Limiting to priced products keeps the "no price" message out of the way. I fetch 40 rather than 15 because some scans may still not add a line. I print the final line count so a run that falls short is obvious, and I run the query and the scans inside guarded so a database error is reported rather than fatal. Some of these products are probably sold by weight and will ask for a weight. For that one prompt, titled "Tartı", the stub answers 0,750, and every other prompt still gets its default.

The loop over screen sizes now has to run twice, once for the full receipt and once for the change display. So I turn it into a lambda that takes the file stem, keeps the size check, and restores 1296x852 at the end as before.

For the cash close I turn CheckBox3 on, so the change dialog opens. That dialog is modal, so I queue a single-shot timer on ParaUstu1 that types 10.000,00 into cxCalcEdit1 and calls Tamam. The 200 ms delay gives exec time to start. This relies on ParaUstu1 existing at that point and its ui being reachable from here, which is why I include the dialog's ui header. After checkout->ParaUstu returns, Checkout records the tender for that invoice and shows it on the till form, and I save change-WxH.png at each size. For the receipt I build the data from lastCompleted, add the tender through addTender when checkout->tender finds it, and then write the PDF. That keeps receipt.png matching what print() now sends to the printer. A missing tender, as when the dialog was off, simply leaves the Nakit set empty.

The login shot with the keypad needs the keypad to appear at once. Otherwise the grab would catch an animation halfway. I set the animation steps to zero, toggle the keypad on, settle, grab login-keypad.png, then toggle it off and settle before Giris, so the login still behaves as before. The header comment has to list the new files and the new order of events.

This is a tool rather than a unit test. What matters when running it is the "basket: N lines" output, which should say 15 on the demo data, and the absence of "the window is" lines for each size. The change images should show 10.000 received. The real guarantees belong in the checkout tests. There, a cash close through the dialog should store a tender whose received amount and change match the dialog, and a close without the dialog should store none.